When SQL Server stops a clock-in statement because it ran past SET LOCK_TIMEOUT (error 1222), the station treats it as an ordinary failure. It should be handled like a deadlock victim or a statement time-out: report "database busy", keep the link, and retry the record later.

In TADOConnection::Impl::fail, a timeout SQLSTATE, 40001, or, outside SQLite, native error 1205 becomes an EOleException with DB_E_ABORTLIMITREACHED. That is the "busy, try again" path. FreeTDS reports SQL Server's lock time-out, 1222, under the generic 42000, the same way it reports 1205. So a 1222 currently falls past that check into the general error handling, even though the server has undone the statement just as it does for a deadlock victim. The fix is to accept 1222 alongside 1205 in the same native-code test, still guarded by !odbcNativeIsSqlite and ok. The guard matters because SQLite's native codes mean different things. I also update the comment.

The 08-state and dead-connection checks still run first, so a dropped link is still treated as connection loss. The SQL Server clock-in test should cover both 1205 and 1222. For each, it should check that the record comes back NotProcessed, that exactly one error is logged, that the failure text is 数据库正忙, that the connection stays up, and that no message box is shown.